Repeated elements in the generated binding classes get collection accessors named in the singular. An order with many `line` elements exposes `GetLine()`, which returns the whole collection, and a purchase order offers `GetItem()->GetCount()`. This reads wrong and makes the accessors look like they return a single child. Collections from repeated elements should be named in the plural (`GetLines`, `GetItems`, `GetSettings`, `GetValues`, `GetPrices`) and follow ordinary English endings such as "Boxes" and "Entries". When a plural name would clash with another member the class already has, the singular should be kept. The nested class names generated from these elements should stay as they are today.

Today `MemberName` takes the XML element name and runs it through `Identifier`. If the result is on the `kReserved` list it appends "Value". If the name is already used by this class or one of its bases, it appends a number starting at 2. `AddElementMember` calls it for every element member without regard to multiplicity, so a repeated element's collection gets the same singular name as a single child would. The same `member.name` also feeds the type hint for anonymous local types: `cls.name.substr(1) + member.name`.

I'll give `MemberName` a `plural` flag that defaults to false, so other callers keep their current behaviour. `AddElementMember` will pass `member.Repeated()`. The pluralising helper goes in an anonymous namespace. It handles names ending in s, x, z, ch or sh by adding "es". It turns a consonant followed by y into "ies". Everything else gets "s". A name that doesn't end in a letter, such as "Value2", is left alone. The y rule reads `name[name.size() - 2]`. That index is only safe because `endsWith` requires the name to be longer than the suffix, so a bare "y" never reaches it.

Collisions need a decision. I could pluralise and then let the existing numeric suffix loop settle any clash, but that would turn a repeated `item` into "Items2" beside an existing "Items" member, which is worse than plain "Item". So if the plural is already in `used`, I fall back to the singular, and the reserved-word and numbering rules apply to whichever name was chosen. The hint has to change as well. If it kept using `member.name`, an anonymous repeated `line` would produce a nested class like "OrderLines", changing generated class names for no reason. I'll build the hint from `Identifier(member.elementName)` so it stays as before.

Existing callers of the generated API will need updating. The generated-class tests switch to `GetValues`, `GetSettings` and `GetPrices`, the purchase-order round trip uses `GetItems`, and the order example uses `GetLines`. Tests should cover a plain "s" plural, the "es" and "ies" endings, a vowel followed by y (which just gets "s"), and the fallback to the singular when the plural name is already taken. They should also confirm that nested class names for anonymous repeated elements are unchanged.